On GNOME under Wayland, Monitor warns that per-game profiles need the window-tracking extension. That warning, and other messages users see such as notifications, connection status and device-access notices, always appear in English even when the interface is set to another language. These user-facing texts should follow the user's language so the advice can be read and acted on.

Today chooseForeground builds the GNOME-on-Wayland note by concatenation. It starts with an English sentence, splices in kGnomeExtensionUuid, and then, when facts.x11 is set, appends a second clause about XWayland-only switching. A translator cannot handle that. The UUID sits in the middle of the sentence and the XWayland clause is tacked on afterwards, so word order in another language cannot be adjusted. I want two complete sentences instead, one for the x11 case and one without, each marked with QT_TRANSLATE_NOOP under the "ForegroundChoice" context. The UUID goes in as a %1 placeholder and is substituted through localText along with the translation. The returned kind and the third field stay as they are: X11 or None depending on facts.x11, and true. Other texts the user sees get the same treatment, for example the program-key notifications, connection states and udev advice. Each gets its own context and takes runtime values through placeholders.

A test should pin two things with no translation loaded. For both x11 and non-x11 facts, the note still names the extension UUID in the enable command. Only the x11 variant mentions XWayland. The kind chosen for each case should be unchanged, and no literal "%1" should be left in the output.